The heavy-process scan in the CPU optimizing service, highCPUConsumingProcesses, cannot be stopped. Once started, it samples for the whole requested duration even if the user gives up or the screen goes away. During that time it keeps reporting progress and holding on to work nobody wants. Callers should be able to cancel the scan and have it end right away with a cancellation error, not run to the end of its window. Existing callers that never cancel should keep working unchanged.

Today highCPUConsumingProcesses builds a local CancellationToken, neverCancelled, and passes it to each one-second pause. So the loop always covers the whole window, and the header comment promises exactly that. The fix is to let the caller pass a CancellationToken, defaulted so existing call sites still compile, and use it in place of the local one. A cancel then ends the current pause by throwing CancellationError. A cancel that comes between seconds must also stop the loop. With a zero-length second there is probably no pause that waits at all, so I should check the token itself each iteration and not rely only on the pause to notice. While I'm here, the four monitoring-loop members are std::optional<CancellationToken>, driven by hand-rolled launch and restart helpers in the source file. I'll switch them to TaskHandle. That needs a restart method on TaskHandle that cancels the held run and begins a new one. The destructor's loop then simply calls cancel on each handle, and starting a loop becomes startDetached with the handle's restart.

The test should cover both paths. With instant seconds, cancelling from the progress callback at 30 % must throw CancellationError, and progress must stop there. With one-minute seconds, a cancel from a zero-delay timer must interrupt the long pause promptly and also throw. A TaskHandle test should pin down that restart cancels the previous token, and that the new token is live and held.